The on-screen tests that run Vorlant on a virtual display each carry their own copy of the launch details. Each one checks for xvfb-run (and openbox where a window manager is needed), builds the temporary program folder, creates the artefacts folder, and assembles the same env/xvfb-run command line with screen size and leak-suppression options. These copies drift apart and are tedious to change. I want these tests to share one helper for that work, so that each test only states what is specific to it.

This grid-editing test currently does everything itself. It skips when xvfb-run is missing. It builds a folder in the temp directory named after the process id and fills it with database, recursos and proyectos subfolders. It makes ARTEFACTOS_DIR and then runs "env" with QT_QPA_PLATFORM=xcb, LSAN_OPTIONS pointing at SUPRESIONES_LSAN, and xvfb-run with a 1280x800x24 screen in front of EDICION_VORLANT. The windows, big-project and certification tests repeat the same block, and two of them also wrap it in sh -c to start openbox first. So I'm moving all of this into a shared en_pantalla header. It gets Falta(bool) for the skip reason, where the flag says whether a window manager is required. It gets CarpetaPrograma(prefix) for the scratch folder with its subfolders, PreparaCapturas(names) to create the artefacts folder and delete stale images, and Ejecuta(program, args, withWM, extraEnv).

The extra environment argument exists because the certification test prepends its fake bin directory to PATH. The other tests pass nothing there. For this edit test the window-manager flag stays false, as before, since it never needed openbox. I drop the unistd.h and os/procesos.h includes here. The result type plataforma::ResultadoProceso must still reach this test through the new header, so en_pantalla.h probably includes procesos.h itself. The big-project test keeps proyecto_grande.h ahead of any Qt header because of a member named slots. The test should still show that the program starts, that it exits with 0, and that its screenshot lands in the artefacts folder.